The disc image has two read paths: a single-sector read and a run read that still drops to one sector at a time for parts of a run. READ CD only takes the fast path when the caller's buffer holds every requested audio sector. Reads should stay whole-run even across silence, and give the same bytes.

Today `readSector` finds one segment and fills one sector: zeros, plus a Mode 1 encoding for silence in a Mode 1 track, or a file read with zero padding past the file's data. `readSectors` walks segment by segment and reads a file's whole sectors in one call. Its comment says the rest goes sector by sector. In `ImageDrive::readCd` the one-call path only applies when `dataLength` covers `count` full sectors. Otherwise every sector goes through `readSector`. I want a single `readSectors` that handles a run, and I will drop `readSector`. The run read does one upper_bound lookup, then steps through consecutive segments, since they cover 0 to the lead-out without gaps. For each segment it memsets silence and encodes Mode 1 sectors where the track needs it, or reads the file part in one call. The short tail of a WAV must still be zero-padded.

Edge cases: runs past the lead-out or with negative bounds must fail, a segment yielding no sectors must fail, and so must running off the segment list. In `readCd`, I read as many whole audio sectors as `dataLength` holds in one call. Any remaining sectors then go through the per-sector loop using `readSectors(s, 1, …)`. Tests should show that a run over a BIN and a WAV matches the sector-by-sector bytes, including the padding. They should do the same for a run over a PREGAP, and show that a run past the lead-out returns false.